The state-argument fuzzer does not test the argument the way a user types it. It upper-cases the input itself, throws away anything shorter than two characters or starting with an unknown function letter, and picks which parser to call on its own. So lower-case input, lone letters, unknown functions and short arguments never reach the code. The state-argument code is being reshaped around a single entry point that takes the raw argument. The fuzzer should feed that entry point every input, unfiltered. Each input must give either new port states or one of the documented refusals, and the states must still follow the rules of their form.

Today the fuzzer reads a signed port count, eight bytes of current word and the rest as the argument. It runs the argument through toUpper and returns early when it is under two characters or the first letter is not 0, 1, T, B or H. It then calls Update_Port_State or Update_Port_State_BH through out-parameters. On failure it insists on kInvalidNumber and an untouched word and hex string. On success it checks that the hex is eight upper-case digits and matches htos_PS64. It also checks the absent-port bits, from bit 0 up to kHubWordPorts.

The problem is that the fuzzer does the very work we most want tested. Upper-casing, finding the function letter and rejecting malformed arguments all happen before the code under test runs. The reworked stateargs code takes the raw argument and returns a result holding either an error text or new states. It can now refuse with a second message, kStateFormatError, as well as kInvalidNumber. So the fuzzer should pass the bytes straight to ApplyStateArgument with no filter and no case folding. The dispatch.h include can go.

On refusal I only check that the error is one of the two messages. The refused result carries zero states, so there is nothing to compare against the current word. On success I still need the form and the ALL test to state the absent-port rules, so the fuzzer works them out again. There is one trap here: masking off the case bit would turn '0' and '1' into other characters. So the list form is decided from the raw first byte for the digits, and from the masked letter for T. The body is upper-cased by hand before it is compared with kAllPorts. Calling argument.substr(2) relies on a successful result always having at least two characters. The new code's note that a lone letter must not switch every port on suggests short arguments are refused, but I should confirm that. If it is not true, substr would throw and the fuzzer would report a crash, which would itself be a useful finding.

The hex check changes too. FormatStateHex only covers the low 32 bits, so I check the text length against kStateHexLength. I also check that ParseStateHex of that text gives back the states masked to 32 bits, so formatting and parsing are tested as a pair. The port loop switches to the 1-based convention, using PortIsOn for ports 1 to kHubWordPorts.

What the fuzzer should pin down is this. No input crashes. Every input gives states or one of exactly two refusals. The hex form round-trips. With ALL, B or H, every port above the count reads on. A list form without ALL leaves ports above the count exactly as they were in the current states. A negative port count, which the signed byte allows, should mean every port is treated as absent.